A table file is checked against the size limit before it is read, but the streaming path then reads the rest of the file to its end, however much that turns out to be. If the file grows between the check and the read, for example because another program is still appending to it, the reader can take in far more than the limit allows. The size limit should hold for what is actually read. A file that passes the limit while being streamed should be refused as too large, with the reported size matching the bytes actually read.

ReadOpenFile samples the start of the file, sets up a TableSplitter, and hands the rest to SplitRest. SplitRest loops on PieceReader::Next until it gets an empty piece or a read error, or until it finds text that is not plain UTF-8. Nothing in that loop looks at how many bytes have come in. `facts.Limit` is presumably applied earlier, against the size the file had when it was looked at. A file that grows afterwards is never held to that limit, and the splitter keeps building cells without bound.

The reader is the one place every byte passes through, so I'll have PieceReader keep a running count. It adds `count` after each successful read, and a Total() accessor exposes the sum. That count covers the sample too, which is right, because the limit is on the whole file. SplitRest takes the limit and checks Total() after each Next. When the limit is passed it returns a new Streamed::TooLarge. ReadOpenFile maps that to Refused with TableFault::TooLarge, after setting facts.Bytes to the count so the message shows what was read, not the stale size. Checking after the read means at most one piece beyond the limit is read, and that is acceptable. The comparison is strictly greater, so a file exactly at the limit still succeeds. I check before the empty-piece test. An empty piece adds nothing to the total, so it can only trip the check if an earlier piece already did.

The NotPlainUtf8 fallback goes to ReadWhole, which probably reads the file again on its own. Whether that path also enforces the limit on a grown file still needs a look. A test should feed a file, or a pipe-backed fd, whose content goes past facts.Limit after the size check, and expect TooLarge with Bytes equal to the bytes read. A second test should show that a file exactly at the limit still loads.